Long-word wrapping in the message dialog is not reliable for edge-case text. An empty message, or one that begins with a two-byte UTF-8 character such as "Ä", should be measured without error. The wrapped caption should keep every character of the original.

The dialog wraps a word that is too long by inserting spaces into the message caption. The existing test checks this by erasing the spaces and comparing against the original word. That test only uses plain ASCII text. The measuring code probably assumes the text has at least one character, and probably steps through it byte by byte. An empty caption or a leading multi-byte sequence is then the likely trouble spot: it may read past the end or split "\xC3\x84" in half. Rather than skip wrapping for such input, I want the measurement to advance by whole characters, so a break can never land inside a sequence.

The test should pin down two things. `Box(Request(""))` must give an empty caption. Sixty "Ä" characters, 120 bytes, must wrap and, with spaces removed, equal the input exactly, so no byte is lost or split. I also drop the constructor's forced `HandleNeeded()` before `SetClientSize(372, 142)`. I still need to confirm that the client size and the 397 max width still behave without an early window handle.